The tests pick their own waiting limits: 1, 5, 10, 20 or 30 seconds, written out inline. On a slow or loaded CI machine a short one can fail a test that would have passed, and nothing can be tuned in one place. The tests should share one guard for all of these waits.

In this macOS notification test, two waits use a literal ten seconds. One is Clicks::wait_for, which waits on a condition variable for the requests to arrive. The other is the future that carries the add_notification_request verdict, which returns NSError "no verdict" if it is not ready in time. Other test files use different numbers for the same kind of guard. Once all of them draw on quillmore::testing::kWaitGuard from support/wait_until.h, a limit can be raised for slow machines by editing one value. So I include that header here and spell the name fully qualified, because this file lives in quillmore::platform::macos.

The behaviour stays the same on the happy path. Each wait still returns as soon as its predicate holds or the future is ready, so a longer guard only costs time when a test is already failing. On timeout the code still returns the requests gathered so far, or the no-verdict error. No new test is needed. The existing ones should still pass, and they now fail only after the shared guard runs out.